When reading a configuration file fails, the error says only "File access denied" or "I/O error N". It gives no reason from the system and does not name the file. A user can't tell which file failed or why. The message should carry both the file and the system's reason.

ReadKonfigFile refuses a directory with ThrowFileError(EISDIR). If the stream fails to open, it throws with errno, or with EACCES when errno is left at zero. ThrowFileError takes only an errno value and maps it to a bare RunTimeError such as AccessDenied or Io(n). The path is known at the call site but never reaches the message. I am changing ThrowFileError to take the path. It will build the message from the run-time text, the system's reason and the file. I could wrap the throw here and rethrow with more text, but that would leave every other caller short. Changing the shared thrower gives one message format everywhere.

Because the signature changes, every caller has to pass the path: ReadFileBytes, WriteFileReplacing, ReadProgramFile, and this function. The header comment also needs updating. The EACCES fallback stays, so an open failure that sets no errno still reports a real reason. A test should check that a directory path and an unreadable path each produce a message that names the file.